A signature picture left by an earlier transaction ("LW.PNG" in the result folder or "LW.BMP" in the current folder) can be taken for this run's picture when the new signature is not saved. The default pictures should be cleared beforehand, each from its own folder.

Today the choice of folder for a signature picture is spread across the code. saveAsPng mounts pcc_GetPath(PathToResult), and SignatureToFile picks png ? PathToResult : PathToCurrent when it builds the path for folders named in the template. SignatureFileName falls back to the literal "LW.PNG" or "LW.BMP". Nothing ever removes an old default picture. So if a run fails, or writes nothing, whatever reads the file probably finds the previous run's picture and trusts it. I want a single helper that maps format to folder, so that the code that deletes files and the code that writes them cannot disagree. I also want one default-name helper used by both SignatureFileName and the new delete routine. The delete routine is declared in this header so that callers elsewhere can invoke it before a transaction. Which callers those are still needs a look.

The delete routine unlinks both files, each at pcc_MakeFullPath(name, folder). ENOENT is normal and must stay silent. Any other errno gets reported with ReportString and does not abort anything. It only touches the default names, not template-generated ones. A test should cover three things: both stale files get removed from their respective folders, a missing file produces no report, and the PNG path in saveAsPng still resolves to the result folder.